The `register` command currently accepts the enrollment password in two ways: from standard input or from a file given with `--password-file`. We want standard input to be the only way. Having two input paths means two sets of behaviour to keep right: file permissions, error messages, and making sure the password never shows up in arguments, output or logs. The file option should go away, and the test suite should stop exercising it. The final check should still confirm that the password never appears anywhere.

Today `failureRoadsInstallNothing` is a data-driven test with two rows. Each row writes "wrong" into a password file with owner-only permissions and substitutes `@server` and `@file` into the arguments. It then runs `enroll` as root. It compares stderr, stdout and the exit status, and checks that the installed config file is unchanged. The first row depends on `--password-file` and expects status 4 with "Incorrect credential provided". The second row uses `--password-stdin --json` against an unreachable address and expects status 3 with a JSON error. The closing test `passwordNeverInOurArgumentsOutputOrLogs` asserts `m_runs >= 10` and scans everything in `m_seen` for `kPassword`.

Once the command no longer takes a password file, the first row cannot run. The whole fixture exists to set up that file and substitute its path. I could keep the server-down row on its own. But most of the test body, the file creation, the `@file` replacement and the `err.replace`, would be dead weight. So I am dropping the test as a whole. I still need to check that the unreachable-server JSON case and the config-untouched guarantee are covered by another test. If they are not, that case needs a small stdin-only test of its own.

Dropping the test also removes two enroll runs. The lower bound in the final check therefore falls from 10 to 8. That keeps it a real guard that the earlier tests actually executed, rather than a number that now fails. The comment above it should say the password came only from standard input. The scan over `m_seen` and the sandbox files stays as it is. What the suite must still pin down is that every remaining run feeds the password through stdin, and that it never leaks into arguments, output or logs.